The range fields on jobs::PlanRequest (SimFirst, SimLast, SSFirst, SSLast) have terse, capitalised names that break the project's naming style and don't say they hold years. Give them descriptive snake_case names, and update every caller, including the batch-plan fuzzer, so everything still builds and behaves the same.

The fuzzer turns arbitrary input into a batch request and builds a plan with BatchPlan. It then checks the plan for each selected run from 1 to 3. Unless the request is spreadsheets-only, the first and last simulation years must fall within 1..n. If the last spreadsheet year is nonzero, the spreadsheet range must be exactly 1 to n. Any violation calls __builtin_trap. The only problem is naming. These checks read the old PlanRequest fields, and once the struct renames them to first_sim_year, last_sim_year, first_ss_year and last_ss_year, this file no longer compiles.

I will change only the names and keep the bounds and conditions exactly as they are, so the fuzzer keeps enforcing the same invariants on BatchPlan. BatchPlan itself, WantsRun, and the plan and task tests all need the same rename. The plan tests also use last_sim_done and last_ss_job, which probably come from the same rename and should be checked. Other users of PlanRequest need a project-wide search as well. No new test is needed. The existing tests, which still compare the same values under the new names, and the fuzzer building again are enough.